Two test files, the sound-ending storm test and the dense-automation test, each keep their own copy of the same helpers. One counts the voices the synthesiser still lists. The other measures the stereo level of the last second rendered. These copies can drift apart. Every test that drives the running engine should share one version of these checks.

Today each of those two test files has its own free function taking a RunningEngine. One asks fluid_synth_get_voicelist for up to 1024 voices and counts entries until the first null. The other takes the final (int) rate samples of channels 0 and 1, combines their RMS with std::hypot, and converts to decibels. The bodies already differ slightly, since only one stores the level in a local variable before converting it. Both reach into running.engine.synth and running.channel. That makes them natural members of RunningEngine, so I'm moving them there as voicesListed() and lastSecondLevel() const. The header declares them with the doc comments, and the test files call running.voicesListed() and running.lastSecondLevel().

The engine source now needs SignalMeasures for rms and decibels, plus <algorithm>, <array> and <cmath>. voicesListed stays non-const because it passes the synth handle to FluidSynth. lastSecondLevel still assumes at least one second has been rendered on two channels; the callers already guarantee that, so I keep it. The existing assertions pin the behaviour: zero voices and a level below -120 dB.